Any file that includes the engine-state header can reach the program's single global `engine`. That lets lower layers quietly depend on program-wide state rather than on the state they are given. The engine-state header should declare only the types and functions. Access to the program's engine state should be limited to the entry points of the desktop program and the batch renderer.

Right now the engine-state header declares `extern EngineState& engine`, and its source file defines it as `program().part<EngineState>()`. That makes the source file depend on the program-context header. It also makes the global visible to every layer that wants the types, even though gallery entries, turntable frames and tests render states of their own. I will remove the declaration from this header and the definition from its source file, and reword the top comment so it no longer names `engine` or calls it shared by every layer.

The declaration moves to a new header that gathers the program's state under these names: engine, filenames, filters, hist256, paltemp, search, screening. Only the desktop and batch entry points include it. Its definitions are probably best kept next to the program context. Every file that still uses `engine` either needs that header or has to take an `EngineState&` as a parameter, and I still need to go through each one. The build itself is the test: once this header no longer declares `engine`, a lower layer that still uses it without including the entry-point header will fail to compile.